The test helper struct for the take-tickets dialog's pay lines is named PayLineSpec, which reads like a declaration or expectation rather than a data row. Rename it so its name says what it is: one row of the pay-lines packet (pay mode, money, remark). Behaviour stays unchanged.

PayLines takes a vector of PayLineSpec and turns each entry into an Inserted row of a DataPacket. The packet has four fields: PayModeCode, CName, PayMoney and Remark. Each row carries the entry's payMode, an empty CName, its money and its remark. The struct is plain data, one row per entry. "Spec" suggests a description to check against, which is misleading next to the test helpers that build expectations. PayLineRow matches what it feeds.

This is a pure rename, with no typedef alias kept for the old name. That means every mention has to move together: the struct and the PayLines declaration in the header, the definition here, and the sale-ticket core tests. Those tests use it in the Account helper, in the RefusalsChangeNothing cases and the local pay vector, and in the MemberCardPaysOnlyWithThePayPassword cases. The aggregate initialisation order (payMode, money, remark) is unchanged, so brace-initialisers still compile. Other users probably exist and still need a grep. No new test is needed. The existing suites should build and pass unchanged.